Every settings lookup reads the whole settings file again, so the window setup, the pad setup and the options screen each reread it once per key. Integer parsing also differs by caller: some go through atoi, which has no defined result on overflow, and some read through small fixed buffers. I want the file read once per consumer and one well-defined integer reading for everyone.

Today `profileInt` and `profileString` each open the file, split it into lines and look up one key. The integer reading is atoi-like. `Input` reads pad keys into a 16-byte buffer before calling atoi, so a long value is cut first. I'll add a `Profile` class that reads and parses the file once and keeps every entry with its section. `value` returns the first match for a key. `integer` skips blanks, takes one optional sign and reads digits with `from_chars`, clamping an overflowing number to the limits of int. A missing key or an empty value gives `def`, and anything else that doesn't start with a number gives 0. `profileInt` will read the same way, so it no longer returns 0 for an empty value.

The shell callers should stop building paths and issuing calls key by key. They'll read one settings snapshot instead, via `readSettings`. Option's first-character rule stays, as digit fields. Tests should cover a second sign ("+-5" gives 0), overflow in both directions, empty versus missing, duplicate keys, keys before any section, and an unreadable file giving no entries.